Scanning a simulated Mac is slow because every lookup of an application's URL by bundle identifier reads and parses the whole simulated LaunchServices registry file again. A scan asks for thousands of identifiers, so this parsing dominates. Lookups should reuse the parsed registry unless the file has actually changed.

Today `SimulatedWorkspace::urlForApplication` calls `LaunchServicesRegistry::read(*root_)` on every call and then searches `applications`. A scan calls it once per bundle, so the registry is parsed again for each identifier. I plan to keep one parsed registry in a `shared_ptr<const LaunchServicesRegistry>` member and reuse it while the file on disk is unchanged. To detect a change I stat the file under `hostRoot()/.simulator` and key the cache on device, inode, size and mtime seconds and nanoseconds. The simulator rewrites the file by renaming a new one into place, so the inode changes even when size and mtime happen to match.

If stat fails, I return an empty registry without touching the cache. The workspace is used const from several threads, so the cache members are `mutable` and guarded by a mutex. I parse outside the lock, so two threads can both parse the same file and the last one to store wins, which is harmless. `read` can still throw `SimulatorStateError`, and the existing catch in `urlForApplication` handles it. The header needs `<mutex>`, `<tuple>`, `<cstdint>` and the LaunchServices header. A test should check that a rewritten registry gives new answers, and that a missing file gives no URL.